The scroll bar control handles the same chores differently from its sibling controls. It decodes mouse coordinates with a private pair of helpers that the button and base control code each copy, and it is not registered with the class system as the other controls are being registered. Its part-rectangle helper also takes a layout argument that it never reads. The scroll bar should decode coordinates the standard Windows way, keep signed coordinates outside the client area, take part in class registration with TWinControl as its parent, and behave exactly as it does now.

Today the scroll bar's anonymous namespace has its own MouseX and MouseY. Each casts the LPARAM to DWORD_PTR, takes LOWORD or HIWORD, and narrows to int16_t so that negative positions survive. WndProc passes these to HandleMouseDown, HandleMouseMove and HandleMouseUp for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP. The button code has a copy under the same names, and the base control code has one called LParamX and LParamY. Three private copies of one conversion is what I want gone.

The platform already has this conversion in GET_X_LPARAM and GET_Y_LPARAM. I'll include the project's win32/user.h, which I expect supplies them, and call them straight from WndProc. I'll also add win32/errors.h and win32/kernel.h. They are probably needed for declarations the file uses now that it can't count on other headers to pull them in, but I still need to check what each one gives this file. I could instead move the helpers into a shared internal header, but that would keep a project-specific name for something Windows already names. Using the standard macros also makes the sign handling obvious to anyone reading the code.

The sign handling is the edge case that matters. The control sets csCaptureMouse, so during a thumb drag or an auto-repeat press the mouse can leave the window. Then WM_MOUSEMOVE and WM_LBUTTONUP carry coordinates left of or above the client area. The old helpers sign-extended through int16_t, and GET_X_LPARAM sign-extends through a short the same way. So HandleMouseMove should still see negative values, and the thumb should still clamp the way it does now rather than jump to a huge positive offset.

Separately, the other controls are being registered with the class macro, for example TButtonControl against TWinControl and TControl against TComponent. TScrollBar needs the same registration so that its class name and inheritance queries match those controls. I'll place VCL_DEFINE_CLASS(TScrollBar, TWinControl) just before the constructor, following the pattern of the other controls. I still have to check whether the header needs a matching declaration macro, because it isn't clear from here which half of the pair lives in the header.

While I'm in PaintWindow I'll drop the unnamed Layout parameter from PartRect. It only uses kind_, Width() and Height() to build a rectangle along the chosen axis, so the layout argument is dead. Every call site in PaintWindow, covering the two arrows, the shaft, the pressed page area and the thumb, already has layout.arrow, layout.length, layout.thumbStart and layout.thumbEnd in hand, so they just stop passing layout. The declaration in the class header must change to match. I also need to check that nothing else, such as hit testing or invalidation of a single part, calls PartRect with three arguments.

The tests should pin down the coordinate behaviour and the registration. One should send WM_MOUSEMOVE during a captured thumb drag with a negative x or y and check that the position clamps to the minimum instead of wrapping. One should check that a press and release on each arrow and each page area still changes the position as before. One should check that the class information for TScrollBar reports TWinControl as its parent. Painting output for both sbVertical and sbHorizontal should stay the same, since PartRect computes the same rectangles without the unused argument.